Bounds for tree nodes in the spatial search code can come out as infinity even when the distances they bound are finite. Examples are the Euclidean distance from a query to a KD box, a box's diagonal span, and a VP node's ring. The cause is that the intermediate sums of squared coordinate differences overflow. An infinite bound makes pruning useless and can make the kernel estimates wrong for data with very large but finite coordinates. I want these bounds to stay finite whenever the true distance is finite, with no cost in the common case.

Today a KD box distance for Euclidean is the square root of a plain sum of squared gaps. The span used by kde_span is the square root of a plain sum of squared extents. Once any coordinate difference goes above about 1e154, its square is inf. The sum becomes inf and so does the root, even though the root might be around 1e200. A difference between two finite coordinates can also overflow by itself. A VP node's max_dist can likewise be inf while the true distance is representable. Any comparison against such a bound then tells us nothing.

My plan is to keep the fast path exactly as it is and redo the work only when the result is exactly INFINITY. On the retry I multiply the coordinates by a power of two small enough that no sum of finite values can overflow, and I use 2^-560. Scaling by a power of two is exact except where values fall into the subnormal range. There the precision lost is negligible compared with the magnitudes that overflowed. I would rather not keep a running-max rescaling like hypot inside every loop, because that slows the hot path. A single retry on inf keeps the fast case branch-predicted. Two helpers cover most of the uses. root_sum_squares takes a term(i, scale) callable, so box_gap and the span lambda can both reuse it. distance_scaled does the metric distance at a given scale. For a distance to a reference point, I return the value together with the scale it was taken at, as a ScaledDistance. That way the kernel code's NodeBound can carry the scale and compare against a ring evaluated at the same scale.

Edge cases need care. For Manhattan, the sum of gaps is already a tighter bound than the Euclidean box distance, and it overflows only where every point's distance does, so it needs no rescue. For Euclidean, the reduced squared form overflows only where every point's squared sum also does. Chebyshev never sums, so it is unaffected. The scaled root is divided back by the scale, so it is inf only when the real root exceeds DBL_MAX. NaN still propagates because NaN != INFINITY.

Some other code changes at the same time. box_distance has to go through root_sum_squares, and box_limit has to switch so that only Euclidean takes sqrt_bound. The VP build has to store a scaled ring whenever max_dist is inf, and ring_at has to look that ring up.

Tests should use coordinates near 1e200 and check a few things. Finite box distances, spans and rings should be close to the exact values. Queries should prune and return the same results as brute force. The ordinary-magnitude results should be unchanged bit for bit.